The removed-records tests have a small test whose only job is to check that when the same file is removed twice, the later removal's title is the one that comes back. It repeats the fixture setup for a single assertion. The other test files are being tidied the same way. The wanted outcome is to fold this check into the existing test about when a record comes back, keeping exactly what it checks. The suite stays smaller and reads as one behaviour per test.

Today `TheLatestRemovalOfAFileWins` stands alone. It writes "clip.mp4" into `lib`, keeps it twice with titles "First" and "Second", and expects `titlesReturning({"clip.mp4"})` to give only "Second". The neighbouring test `ARecordComesBackOnlyForTheSameFileBackInTheSamePlace` already runs a table of changes (None, Size, Time, Name, Folder). It uses the same fixture and the same `keep`/`titlesReturning` helpers, and calls `kept.forget({file})` after each row. So the latest-wins check is really one more case of "which record comes back". It fits at the end of that test, once the loop has cleaned up. Making it a row of the table would be awkward, because the table varies how the file changed, not how many removals there were.

I will move the four lines after the loop unchanged and rename the test to say it also covers "the latest wins". I will add a stream message, "the latest removal wins", so a failure still says which part broke. One thing I need to check is that nothing left by the loop's rows clashes with "clip.mp4". The rows forget their record each time, but I should confirm the files they write don't share that name or land in `lib` in a way that changes the result. The assertion stays exact: a single "Second", not both titles. That pins down that only the later record comes back, not both.